Building the synthesis spectrum in the vocoder is one of the hottest loops per frame. It walks every bin on its own, even though most bins only need their spectrum value turned by their peak's precomputed cosine and sine. I want that build to go faster by handling many bins together, but its output must not change by a single bit. That covers the frame, the phases, the held magnitudes, the second-input and main masks and the count of marked bins. The file's test suite should prove this across all the state mixes that actually occur.

As I read it, the per-bin build starts at bin 1 and stops before numBins. For each bin i it finds the peak k = targets[i] and advances phases[i] by the peak's increment. What it emits depends on the peak's state. A held peak emits the held magnitude at that phase, using the bin's own cos and sin. An onset peak under a nonzero shift adds i times the slope and emits the bin's magnitude at that phase, again with its own trig. Every other bin rotates its spectrum value by the peak's cosines[k] and sines[k]. Onset bins are then scaled by the onset gain and do nothing more. The remaining bins refresh their held magnitude when the previous state was not an onset. When marking is on, they may also set the second-input mask and clear the main mask, and the build counts those bins.

Speed mostly depends on the rotate branch. It uses no transcendental call per bin, only two multiplies and an add or subtract per component from tables already in memory. Runs of bins locked to one peak share k, so a block of bins can be rotated together. I won't vectorise the trig itself. Any vector sin or cos would change bits. So only blocks whose bins all avoid their own sine and cosine take the fast path, and any block with a held bin, or an onset bin under a shift, falls back to the scalar path. The vector arithmetic has to keep the exact operation order re*c − im*s and re*s + im*c, with nothing fused into an FMA. Otherwise the results drift in the last bit.

The conditions have some traps that a blocked version could easily get wrong. The peak's state, states[k], picks the branch, but the post-onset exclusion for marking reads states[i], the bin's own state. The held-magnitude refresh and the marks also read previous[i] per bin. The marking test compares centroids[k] strictly against 0.3 and begins at the second-input start bin, which can fall inside a block. The tail is another case: numBins may end partway through a block, or be as small as 2, leaving a single bin to process.

To check this, the test needs a reference that is a plain copy of the one-bin loop. It runs on copies of every buffer the build writes, and the vocoder's own build runs on the live ones. I'll compare with memcmp rather than a tolerance, because the whole point is bit identity. The vocoder has to expose its build step and the buffers it touches through the Inspect helper. That probably means an accessor taking the channel, the mark flag and the shift. I still need to check which of those accessors already exist.

Random inputs should cover three shares of held or onset peaks: none, a few and many. Each share runs with a shift of 0 and a shift of 37, with marking off and on. Bin counts should include the full half, half−3, 9 and 2, so blocks end inside the range. Targets come in runs of five, which mimics the locking. The masks start at 0.5, so a stray write or a missing one shows up. The frame starts with random data, so writes to bin 0 or past numBins are caught.

The onset gain used by the reference is computed from the product window and the transient offset the way the vocoder computes it. The test asserts it is not 1, so the scaling branch is really exercised. The returned count is compared too, since callers probably use it to decide whether the second input contributes at all.